The C++ sources disagree on where a function body's opening brace goes. Function definitions here, in the service test client and in several other files, put the brace at the end of the signature line. The wanted rule is that every function, constructor and destructor definition opens its body on a line of its own. The code should read consistently, and formatting tools should stop producing noise in unrelated changes. This is a style-only change: nothing should compile or behave differently.

ServiceClient's definitions all open their body on the signature line. That covers the constructor with its member initializer, url, send, get, post, postRaw and signIn. The same pattern shows up in AppInfo, LocalService, the local-service test fixture and the app's run entry point. The project probably wants function definitions to break before the brace, as an Allman-style rule for functions only. I'm applying that to function definitions and leaving control statements, namespaces and lambdas as they are. The screenshot lambda inside screenshotFirstFrame, for instance, keeps its brace inline.

For the constructor, the brace goes on its own line after the initializer list, so m_config(std::move(config)) stays on the line before it. Long signatures such as send already fit on one line. Moving the brace doesn't change their wrapping, so I leave the parameter lists exactly as they are. Bodies, statements and indentation stay identical. Only the brace position changes. If there's a formatter config, the function-brace-wrapping option probably needs setting too, so later runs don't undo this. That still needs a look, because I shouldn't assume a config file exists.

There's no behaviour to test. The check is that everything still builds and the existing service tests pass unchanged. That includes the sign-in, TLS trust and membership access cases. A whitespace-insensitive comparison should show the files are otherwise unchanged.